The scripted web server used by the tests is written straight against POSIX: raw file descriptors, a pipe for waking its thread, poll and accept4. That ties it to one family of platforms. It should keep the same behaviour while sharing the socket handling the loopback server uses, so the test support can run where those calls are not available.

Right now ScriptedWebServer keeps an int listen_fd_ and an int wake_[2] pipe. Its thread polls the listener and the pipe's read end, accepts with accept4 and hands the raw fd to Serve. Stop writes a byte into the pipe. It also has its own StallUntilClientCloses, which polls the client against the wake fd and throws away whatever the client still sends. LoopbackServer is being moved onto shared helpers for these steps: a socket type, a wake signal, waiting until readable, accepting a client and closing. Building a second copy of that abstraction here would make no sense, so the header gets the same ServerSocket listener_ initialised to NoServerSocket and a WakeSignal wake_. Serve will take a ServerSocket, and the private stall helper goes away.

Because the header now uses those types, it includes the shared sockets header itself, even though loopback_server.h already brings it in. The .cpp has to drop its POSIX includes, and the destructor has to close only the listener, since the wake signal probably cleans up after itself. The stall and reset endings need equivalents in the shared code, and I still have to check those. A test should show that Stop still wakes a stalled answer and that the accepted and served counts stay the same.